Options whose values are words, such as --hand, --pair and --fixed, can apparently be given a number that stands for a word's place in its list. For example, "0" may be taken as the first hand, or "2" as the third member held fixed. This has to stop. A word option should accept only its own words, and anything else should exit with status two and one message that names the option and lists its allowed words. This keeps the command line unambiguous and stops stray numbers from being read as real choices.

The bad-input table already rejects "Left" and "2" for --hand. I am adding a case for "0". I am also adding "1" for --pair, with the message "external, internal, rack or planetary", and "2" for --fixed on a planetary pair, with "ring, carrier or sun". These pin down that a word's position is never a valid value. The parsing side has to refuse a numeric value whenever the option expects words. I still need to check where the word lists are matched, because a numeric fallback there, maybe a conversion to the enum index, is probably what lets positions through.

The range test walks every input of the table and formats each end value with snprintf as "%.0f" or "%.12g". For an input with words, the two ends come out as "0" and the last index. Once positions are refused, that test would fail at those ends. So when an input has words and v is 0 or 1, I pass the first or last word of its '|'-separated list instead. I take them with substr up to the first '|' and after the last '|'. Any later values for that input keep the numeric text. I keep the guard on input.words being non-null so numeric inputs are unchanged.